The SemanticChecker keeps the per-module state in a flat set of members: declared and used parameter lengths, config identifier tables, slot numbers and module references. That makes it hard to see what belongs together and what gets reset when. Group the per-module bookkeeping and the user-parameter bookkeeping so each is clearly owned, with no change in behaviour.

Today SemanticChecker holds UsedPrmLen, UsedFPrmLen and UsedXPrmLen as direct members, next to the occupancy maps. OnModulePrmPlaced clears them, and ClaimedTelegram grows them. The declared lengths, the Cfg* tables, LastSlotNumber and ModuleReferences are also loose members, and OnModuleFirst resets the declared lengths and the Cfg* tables. I am moving the user-parameter telegram state into a UserParameters member and the module-description state into a Modules member. Every access then names which group it touches, and the resets in OnModuleFirst and OnModulePrmPlaced read as resets of one group. I am not renaming the fields themselves, so the rest of the code only gains a qualifier.

This test in the parameter-claim suite reads the used lengths straight off the checker, so it has to go through UserParameters as well. The expectations stay as they are: 0 when another module follows, otherwise 2, 3 and 5. That keeps it a check that the regrouping did not change the counting or the reset at the next module. The other tests that set the declared lengths and the Cfg tables directly need the same qualification. Any remaining direct uses elsewhere still need a look so the build does not break.